The command-line tool that the Python tests use to drive the volume decoders cannot exercise the new way a surface decode treats missing inputs. A surface file that lacks a required field (surface pressure, 2 m temperature, 2 m humidity, 10 m winds) can now be decoded with that field kept as a gap instead of failing. The tool has no way to ask for that. It also does not report gaps or whether the decoder wrote a cache file. Tests need to request gap-tolerant surface decodes and see the gaps each decode reports. They also need to know whether the decoder stored its result, and to read back the gapped volume it produced.

Today the `surface` command takes an optional fourth argument, and the only thing it checks for is `nocache`. It calls `load_or_decode_surface` with the path, bytes, cache flag and `std::nullopt`, then prints `from_cache`, `nx` and `ny`. The pressure printer prints `from_cache`, the shape and the level count. Neither printer says anything about gaps. The decoders now carry a list of `InputGap` on each `CachedDecode`, and the surface decoder accepts a `MissingSurfaceField` choice. So the tool is behind what the library can report.

For the surface command I'll accept `gaps` in the same optional slot as `nocache`. It maps to `MissingSurfaceField::Gap`, and anything else maps to `Fail`. The two words are exclusive in that slot, which means a gap decode always runs with the cache on. That is fine, because the interesting question is what lands at the cache path. I'll add the words to the usage comment at the top so test authors see the spelling.

Both printers will emit a `gaps` array. Each entry carries `surface`, which is the surface input's index as an int or null. It also carries `level_hpa` or null, and the message run through the existing `json_text` escaper. Pressure gaps have a level and surface gaps have an input, so nullable fields cover both. I'll write this in one helper used by both printers rather than inlining JSON building twice.

The awkward part is caching. A decode with gaps is probably not stored by the decoder, since a gapped volume shouldn't be replayed as if complete. The tests want to assert that, and they also want to inspect the values the decode gave, such as NaN fields. So I'll check for a file at `d.path` first and report it as `stored`. That check has to happen before the tool does anything itself, otherwise it would always see true. Only after that, for a fresh decode with gaps, does the tool call `store_cached_record` at that path. That lets the tests load the volume the same way they load any cached record. If that store fails I print the error through `fail` and skip the normal line, so each run still prints exactly one JSON line. Decodes served from the cache, and decodes without gaps, are left alone. I could instead dump the fields directly as JSON, but that would duplicate the record format the tests already know how to read.

One edge case: with `nocache` the decoder may not write anything, so `stored` is false and there are no gaps. That case is unaffected because `keep_gapped` returns early when the gap list is empty. Existence checking uses the `error_code` overload, so a permission oddity reads as not stored rather than throwing. I need `<filesystem>` for that.

Tests should pin down several things. A surface file missing a required field, run with `gaps`, reports one gap naming that input with a null level, reports `stored` false, and leaves a readable record whose field is all NaN. The same file without `gaps` fails with an error. A second `gaps` run is probably served from cache, since the tool wrote the record, and should report `from_cache` true; the test should check what gaps it prints then. Complete files report an empty gap list and `stored` true. Pressure output gains the same two keys, with the cropped variants going through the same printers.